Converting between a file time (ticks since 1601) and calendar fields relies on hand-written day-count arithmetic: era and day-of-era formulas, opaque offsets such as 584694, and a separate leap-year and month-length table for validation. It works, but it is hard to check and easy to break. The standard library's calendar should do this date arithmetic instead. Behaviour must stay the same: the same fields for every representable time and the same refusals for impossible dates. Tests should pin down the FAT date range, leap days, century years, 30-day month ends, and absurdly large month or day values.

Today `FileTimeToSystemTime` splits the seconds into whole days and a second of the day. It then calls `civilFrom1601`, a shifted version of the well-known days-to-civil algorithm, whose 584694 offset moves the count from 0000-03-01 to 1601-01-01. It derives the weekday as `(days + 1) % 7`, because 1601-01-01 was a Monday. `SystemTimeToFileTime` goes the other way through `daysFrom1601` and validates the fields against its own `isLeap` and `daysInMonth`. That is four private helpers and several magic numbers, all duplicating what `std::chrono` provides since C++20.

I'll anchor everything on a `sys_days` constant for 1601-01-01 and express both directions as offsets from it. Going forward, epoch plus `days(totalSeconds / 86400)` gives a `sys_days`. From that, `year_month_day` supplies year, month and day, and `weekday(...).c_encoding()` gives 0 for Sunday, which matches the old convention without the "+1" trick. An `hh_mm_ss` built from the remaining seconds supplies hour, minute and second. Going back, `sys_days(date) - epoch` plus hours, minutes and seconds yields a seconds duration, which I multiply by `kTicksPerSecond`. Milliseconds are handled as before. I keep `kUnixEpochSeconds`, which is probably still used by the Unix-time conversions further down. I tie it to the new epoch with a `static_assert`, so the two can never disagree. The `<cerrno>` include looks unused here now, and `<chrono>` replaces it.

Validation needs care. `std::chrono::month` and `std::chrono::day` store their value in an unsigned char. Constructing them from a `uint16_t` field of 257 would silently wrap to 1, and `ok()` would then accept it. So `date.ok()` cannot be the only check. I first bound the fields as plain integers: year from 1601 to 30827, month up to 12, day up to 31, and hour, minute, second and milliseconds within their usual limits. I then require both that bound and `date.ok()`. The bound keeps the values inside what the calendar types hold. `ok()` catches month 0, day 0, and day-of-month errors such as February 29 in a non-leap century or April 31. Building the `year_month_day` before the check is harmless, because its value is only used once both conditions pass.

I prefer this to keeping the old helpers and merely commenting them. The library's civil conversion is already exercised far more than anything local, and the only project-specific facts left are the epoch and the tick rate. The year bound stays explicit, and since the year is at least 1601 the day difference is never negative, so casting the count to `uint64_t` is sound. On the decoding side, the existing check against `kMaxFileTime` still runs first, so the year stays within `uint16_t`.

Nothing outside this file should need to change, because the function signatures and error code (`err::InvalidParameter`) stay the same. The other work going on alongside this, the extended-attribute copying and the copy helpers, is independent.

The tests should pin the behaviour the rewrite could plausibly disturb. That means the first and last times a FAT entry holds (1980-01-01 and 2107-12-31 23:59:58), a leap day in 2024, and 2100-03-01 and 1700-02-28 to show that those century years have no leap day. It also means a 30-day month's end, with the weekday checked in each case. On the refusal side they should cover February 29 in 2100 and in 1900, April 31, and a day or month of 257, which must be rejected rather than read as 1.